After an explosion, the game file prunes castling rights whose rook or king has left its square. That check lives in a private helper, so nothing else can use it. A board edit or set-up can leave the same stale rights, and a man that later lands on a corner could then castle. Make this pruning available wherever the board changes, not only after an atomic explosion.

Today gameexplosion calls a static blastcastling in this file. It clears wcastlea, wcastleh, bcastlea or bcastleh when the square named by the right no longer holds that side's rook. It drops all of a side's rights when its king has left wcastleking or bcastleking, or when neither rook right is left. The logic is correct, but it is file-local. A board edit hits the same problem: a right can outlive its rook, and a man that later arrives on the corner would castle with it. I do not want to copy those six lines to another place.

So I am moving the body unchanged into the shared file next to explode and unexplode, as a public blastrights, with its comment widened to cover board edits. Here I only delete the static helper and call blastrights from gameexplosion. The prototype probably needs to be in the header this file already includes for explode; I need to check that. Callers at the edit and set-up paths still need to be wired in. A test should blow up or remove a corner rook and check that its right is cleared, while the other rights stay intact.